Every planning check (the input, the module, the outputs' names, path lengths, devices) says "nothing refused" by handing back a refusal whose status is 0. Each caller must then remember to test `.status != 0`. A caller that forgets, or a refusal built without a real status, is read the wrong way with no warning from the compiler. I want a check that passes to return no refusal at all, and a check that refuses to always carry a real status and reason. Callers should be able to test the result directly. The commands' exit codes and messages must not change.

Right now `Refusal` is a status and a reason, and the status defaults to 0. So `return {};` means "go on" in CheckPlace, PlanOne, CheckPathLengths, PlanOutputs, RefuseDevice and PlanInput, and `Refusal{}` does in PlanModule. Every caller has to compare: PlanOne checks `place.status != 0`, PlanOutputs checks `refusal.status != 0`, and PlanRun, Run and Inspect elsewhere do the same. The header comment spells out "Status 0: nothing refused". The meaning of "no refusal" lives in a magic value and not in the type. The default member initializer also means any brace-built Refusal that leaves out a status silently counts as a pass.

The code invites a smaller fix: give Refusal an `explicit operator bool` that tests the status. I'd rather not. It keeps a Refusal-that-is-not-a-refusal alive as a state of the struct. I want passing to be the absence of a value. So I'll keep Refusal as the thing that is refused, drop the default on `status`, and add `using Verdict = std::optional<Refusal>`. All the planning functions return Verdict. `return {};` still compiles and now means nullopt, so the passing paths read the same. The helpers that build refusals (Misuse, Unable, NotWritable, NotPlainFile) can keep returning a plain Refusal, since it converts implicitly into a Verdict. That's why RefuseDevice can still return `NotPlainFile(path)`.

A few spots need care. In PlanModule the conditional operator needs both arms to have a common type, so the passing arm becomes `Verdict{}`. Unable's Refusal then converts to Verdict. Returns written as a bare two-value brace list, such as `{EXIT_NOT_DONE, "..."}`, won't initialize an optional. Those in PlanRun, GivenWidth, DefaultWidth and CheckOutputOptions need an explicit `Refusal{...}`. The chained checks assign inside a condition, as in `refusal || (refusal = PlanOutputs(...))`. They still work because an optional converts contextually to bool, and the assignment yields the optional itself. Where the result is passed on to Refuse, callers must dereference it (`*refusal`). That is only reached when a value is present. I should still look at the parts of this file I'm not touching, such as the rest of CheckPlace and PlanInput, for any remaining `.status` comparisons or status-less braces.

Beyond this file, the header's declarations and comment change together with it. So do the callers in the run, convert and inspect commands. Any other user of these functions, or any other code that relies on `status` defaulting to 0, also needs a look. Returning Verdict means a caller still testing `.status` now fails to compile instead of misbehaving, which is the point. The compiler should find most of the fallout.

The tests should pin down behaviour, not the type. A check that passes yields an empty result, and the command goes on to run. Each refusal still carries the status its comment promises (EXIT_MISUSE for a wrong extension, the input named as an output, or two outputs on one place; EXIT_NOT_DONE for a folder as input, an unloadable module, or an unwritable place) and the same reason text. Run and inspect should exit with exactly the codes and messages they gave before, including when the first of several chained checks refuses and the later ones must not run.